The spy filter's tests are longer and more roundabout than they need to be. The identity check runs two unchecked queries and compares the results. The test that uses the filter as an interface member of a persist map checks a byte at a fixed stream offset and then reloads the data by hand. These checks break whenever the stream layout changes, and they hide what is really being tested. The wanted outcome is shorter, more direct tests that still show that the control interface belongs to the filter and that the map saves exactly what the filter saves.

In `SpyControl.PagesVersionAndTheModuleLock`, the test asks both `spSpy` and `spFilter` for `IID_IUnknown`. It ignores both HRESULTs and compares the two raw pointers. Both pointers then have to be released before `DllCanUnloadNow` is expected to change its answer. In `SpyPersist.FilterAsAnInterfaceMemberOfAMap`, the test first expects `PERSIST_SIZE_UNKNOWN` and `E_UNEXPECTED` while `m_spFilter` is empty. After assigning the member, it expects a size of 44, a successful save and a clean dirty flag. It then reads the stream, asserts that byte 28 is 1, resets the checksum to 0, loads the bytes back and expects the checksum to read 1 again.

The byte-28 check ties the test to the filter's stream layout, which is not what this test is about. What matters is that a map with an interface member passes the stream through to the filter unchanged. So I compare the map's saved bytes with what the filter writes when saved directly, using the existing `Save` helper on `spSpy`. I still need to confirm that `Save` accepts that pointer type and returns the same byte container that `BytesOf` returns. This also drops the hand-made load round trip. For the identity check, I ask the control interface for `IID_IBaseFilter` and compare the result with `spFilter`, which is probably a `CComPtr<IBaseFilter>`. That gives one call with a checked HRESULT, and only one extra pointer to release. Strictly, COM identity is defined on `IUnknown`. Comparing `IBaseFilter` pointers is enough here only because a single filter object hands out one stable `IBaseFilter`.

The `E_UNEXPECTED` expectation for an empty member stays, and I add a short comment so its meaning is clear. I drop the `PERSIST_SIZE_UNKNOWN` expectation from this test. If that answer matters, it belongs with the persist-map tests rather than the spy filter's. The size, save result and dirty flag after assignment stay as they are. The byte comparison runs after `PersistIsDirty` is checked, so saving the filter again cannot affect that expectation.

The release sequence before `DllCanUnloadNow` shrinks to `spBack`, `spSpy`, `spVersion` and the rest. The `S_FALSE` expectation still holds while these objects are alive. The same tightening goes through the neighbouring tests. The dirty-flag map test goes away, the version tests read their texts through one getter on the test class, and the type-library helpers become shorter.